The database layer only knows SQLite, and we want a PostgreSQL engine next to it. When two desktops take the same id at once, the losing insert fails on a unique key. Callers need a way to spot that failure, take a new id and try again.

Today SqliteEngine overrides quoteIdentifier and toEngine with code that is not specific to SQLite. The double-quoted identifier with inner quotes doubled is the standard form that PostgreSQL also reads. Dates written as canonical "yyyy-MM-dd HH:mm:ss[.zzz]" text are read by a server in the column's type without a time zone getting in the way. Flags already go over as integers. Rather than copy these into a PostgreSQL engine, I make them virtual defaults on Engine. I also move constantDefault there as a protected static, since both catalogues will need it. SqliteEngine then drops its overrides and its file-local helper.

Engine gains a pure virtual isUniqueViolation(const Error&), so every engine has to give its own answer. For SQLite I match the native codes 1555 and 2067, which are the primary-key and unique-index extended codes. I also accept plain 19 for drivers that report only the base constraint code. That code covers more than unique keys, so a NOT NULL failure would count as retryable too. I take that trade knowingly. The header needs a forward declaration of Error. The registry registers "postgresql". Tests should pin the shared toEngine output for dates with and without milliseconds, and isUniqueViolation on a duplicate-key insert.